Every time the service page becomes visible, it asks the key store again whether a key exists for the address. When the store is locked, the user gets an unlock prompt on every visit. The lookup should happen once per address, and again when the address changes.

Right now showEvent sets checkedAddress to storedAddress() and calls keys.read unconditionally, so every show triggers a fresh read. Switching tabs or re-showing the window is enough to do it. With a locked store, each read probably brings up the unlock prompt, which is a nuisance. I can't rely on checkedAddress to skip repeat reads. It means "the address the running key read and check are for", and other code may change it for checks. So I'm adding a separate member, keyStateAddress, to record whose key state the page is showing.

In showEvent I return early when keyStateAddress already equals storedAddress(). Otherwise I record it and read as before. onAddressEntered also has to set keyStateAddress to verdict.address. If it didn't, a later show would see a stale value and read again. One edge case: the first show with an empty stored address. If empty matches the default-constructed QString, that show skips the read. I should check whether that matters. A test should check that showing the page twice gives a single read, and that entering a new address followed by a show doesn't read again.